When the TRF database is a PostgreSQL server, opening it ignores the busy timeout the caller passes. A desk that finds the server's rows or the schema's lock held by another may wait much longer than intended, or fail without a clear sentence. Server openings should wait no longer than the given timeout, as file databases already do. Refusals should keep the engine's error number, source and words, and replace only the final sentence meant for the person.

OpenTrfDatabase takes busy_timeout_ms and hands it only to SqliteDatabase. The server branch calls OpenServerTrfDatabase(path, wanted, seed) without it, so a server connection never learns how long to wait. The server side now takes a lock timeout, defaulting to kDefaultBusyTimeoutMs, so I pass busy_timeout_ms through. The header comment on OpenTrfDatabase should say the timeout applies on either engine. On the file side, a failed TableCount goes through a local RefuseInstead. It keeps the engine's words before the last line break but raises anew with kDatabaseError. The server's lock refusal needs the same rewording, and there the number must survive (kHeldByAnotherDeskError), so callers can tell "try again" apart from other failures.

Instead of a second copy, I move the helper into the shared error code as RaiseInstead, which rethrows with the original number and source. Then I delete the local one. One consequence is that the SQLITE_NOTADB and "cannot be read" refusals now carry the engine's own number rather than always kDatabaseError. I should check that no caller depends on that number. A description with no line break still yields only the new sentence. Tests should pin that down, along with the not-a-database message keeping the engine's prefix, and a server opening honouring a short timeout.